The routine that saves a card to disk is plain POSIX work (lstat, open, rename, fallocate), yet it takes Qt strings and byte arrays, builds its temporary names with Qt's random generator and returns its failure message as a QString. That ties the module to Qt for no real reason. I want it to work on standard C++ strings instead: the path as the bytes the file system takes, the content as byte views, and the Chinese failure message as UTF-8. The save behaviour and messages must not change, and the GUI and command-line callers must keep working.

Today writeFileWithResult takes a QString, encodes it once with QFile::encodeName, and from there on every helper already works in bytes. followLinks, folderOf, nameOf, the TemporaryFile class, createNew, writeRegular and writeSpecial all pass a QByteArray around only to hand constData() to a system call. The pieces are QByteArrayView and are fed to write() one by one. Qt does no real work here beyond the encoding step, the random letters in the temporary name and the QString built by writeProblemText.

So I take the path as a std::string that is already in the file system's encoding. Encoding from a QString becomes the caller's job. This way the module never has to guess a locale, and a caller holding raw bytes can pass them through untouched. The pieces become std::string_view and writeProblemText returns a std::string in UTF-8. The Chinese literals are already UTF-8 in the source, so they carry over as they are. For the rare errors I join the strerror text into the same full-width brackets that the old format string used.

Several details need care in the conversion. The old nameOf relied on lastIndexOf returning -1, so that mid(0) gave the whole path. rfind returns npos instead, so the no-slash case has to be handled explicitly. folderOf must still return "." and "/" for those cases. In followLinks the readlink buffer is sized the same way, but the signed and unsigned comparisons now need casts. The truncation becomes resize, and startsWith becomes starts_with. In writeAll the count left becomes size_t, and it is only decreased after the negative and zero cases have returned. totalSize should produce an off_t, because that is the type fallocate takes. The NUL check now looks at fileName itself, before the copy into path. The reason stays the same: the kernel would stop reading the path at the NUL byte and write some other file.

QRandomGenerator has to be replaced for the temporary name. I use getrandom with GRND_NONBLOCK, because a save must never block early after boot waiting for the entropy pool. If getrandom fails, I fall back to the steady clock mixed with a multiplicative constant plus a per-thread counter. This is good enough, because O_EXCL still catches any collision and the loop allows 100 attempts. One 64-bit draw gives eight base-36 letters. I could pull in <random> and seed an engine, but a single syscall per name is simpler and needs no seeding state.

Outside this file, the header swaps its Qt includes for <string> and <string_view>. Its comments now say the name is in file-system bytes and the message is UTF-8. The command-line writeOutput and the dialog's saveCard each call QFile::encodeName(...).toStdString() and wrap their QByteArray in a string_view. showSaveFailure and the CLI message convert the result back with QString::fromUtf8. Any other callers of writeFileBytes probably need the same treatment, and I still need to check for them.

The tests should convert paths the same way the callers do, with a small nativePath helper and a bytesOf helper for the byte arrays. Every existing case should keep its expected WriteProblem. Some checks are worth keeping explicitly: an empty std::string gives noName and leaves the folder untouched; pieces including an empty one arrive in order; and a failure message still streams straight into the assertion output, now without toStdString.